The complete search solver only does per-digit band updates and naked singles between guesses, so on harder puzzles it branches far more than it needs to. Each three-cell row or column segment inside a box must hold three different digits, and the solver ignores the constraint that follows from that. Propagation should take it into account: prune candidates, and spot dead ends earlier. Solutions and solution counts must not change. Bit scans should also use standard C++ instead of a compiler builtin, so the file does not depend on GCC/Clang intrinsics.

Right now `propagate` loops over two things. For each digit whose candidates changed it calls `update_band` on the affected bands. Then it runs a per-band pass that finds cells with a single candidate and clears that digit from the rest of the row. Nothing looks at triads across all nine digits. So the solver misses a cheap, strong inference. A row triad is three cells of one row inside one box, and it holds exactly three distinct digits. The same goes for a column triad. When only three digits can still reach a triad, each of them must sit there. When three digits are forced into it, no other digit can enter. Without this, `search` has to guess where the deduction would have settled things.

I'll add a band-level pass. For each digit it turns the band mask into nine triad bits, using the existing `triads` table per row. It also works out which triads the digit is bound to: the only triad it has in that row, or the only one in that box. For column triads, `cols_of` gives the occupied columns. A column is bound when the digit is absent from that column in the other two bands, or when it is the digit's lone column within its box. That last case needs a "lone bit per group of three" table, and it turns out to be the same `owned` value that `make_tables` already computes. Counting must happen across digits, so I'll use a small bitsliced counter that saturates at four. It gives per-triad "at least one/two/three/four" masks in a few ANDs, with no per-triad popcount. There are then two contradictions: a triad reachable by fewer than three digits, or one bound by four or more. Either should make the pass return -1.

The eliminations depend on each case. In a row triad with exactly three possible digits, a digit that can reach it but isn't yet bound keeps only the triad's cells within its row and box. That's a precomputed per-triad keep mask. In a row triad with exactly three bound digits, the unbound digits lose its cells. The column case is the same idea, except a filled column also has to clear that column in the other two bands for that digit. That is why the pass writes to those bands too. Bound digits are excluded from both rules. Skipping them is needed, since the three-bound rule would otherwise clear the bound digits from their own triad.

Where it runs matters. Singles are cheaper, so I'll run the triad pass only after a full round places nothing, then loop again if it changed anything. Any change it makes to `cand` shows up later through `changed_digits` against `seen`, so `update_band` still picks it up. I don't expect any bookkeeping elsewhere to need touching, though I should check how `seen` is refreshed to be sure.

The `__builtin_ctz` calls become `std::countr_zero` from `<bit>`. That needs C++20, so the build's language standard probably needs a look. The new code uses the same call. Every argument at these sites is nonzero, so the behaviour is identical.

For tests, the main thing to pin down is that solution counts and the solutions themselves match the previous behaviour on the existing puzzle corpus, including multi-solution and unsolvable inputs. A contradiction in the new pass must prune and never wrongly reject. I'd add targeted cases as well: a band where only three digits fit a triad, one where three digits are forced into a triad, and the column variant that clears other bands. A guess counter, if the search exposes one, should not increase.